The grabber allocator has its own copy of the whole sample-laying loop from the memory allocator. It differs only in where the block comes from and that it is never freed. Each fix to the loop now has to be made twice. The grabber should reuse the memory allocator's allocation and teardown and change only the parts that really differ.

Today CMemAllocator::Alloc rounds prefix plus buffer up to the alignment, takes a block with posix_memalign after checking it against INT32_MAX, and builds each CMediaSample with new (std::nothrow). ReallyFree deletes the samples and calls std::free on m_pBuffer. D_CGrabberAllocator overrides Alloc and Free wholesale. It repeats the unit arithmetic and the loop, points the samples at the pin's DeliveryBuffer, and uses its own FreeSamples so the user's buffer is never freed. Its re-entry and S_FALSE handling is a second copy too.

I'll split out three protected virtual hooks: one to obtain the block, one to return it, and one to make a single sample. The grabber overrides only those, and its return hook does nothing. Alloc and ReallyFree stay in the base class. ReallyFree must skip the return call when m_pBuffer is null. One catch is that a base destructor cannot dispatch to an override, so the grabber's destructor must call Free itself, and I'll note that in the header. Tests should check that the grabber never frees the delivery buffer, and that a failed block or sample still returns E_OUTOFMEMORY.